The nav library's public functions mix two naming styles. The rest of the codebase and its types use camelCase, but several entry points are snake_case: build_navigation, find_shortest_path, request_agent_path, path_length, prepare_shortest_paths, segment_passable and shortest_status_text. Callers and test code end up writing both styles side by side, which reads badly and makes the API harder to guess. These functions should be renamed to camelCase everywhere they are declared and called, including the tests. Their behaviour must stay exactly the same: same arguments, same results.

The header that declares the shortest-path planner exposes shortestStatus-related and path functions under snake_case names: find_shortest_path, prepare_shortest_paths, segment_passable, path_length and shortest_status_text. Building the mesh goes through build_navigation, and the classic agent planner goes through request_agent_path. Everything around them is already camelCase: ShortestQuery fields like passTableNumber, PathResult's waypointCount, the state's lastNodesExpanded. So the test suites read oddly. In the corner-graph test file, for example, the helpers build and plan are camelCase, but they call nav::build_navigation and nav::find_shortest_path.

The fix is a plain rename to camelCase. Most names map directly: buildNavigation, findShortestPath, requestAgentPath, prepareShortestPaths, segmentPassable, shortestStatusText. path_length is the exception. A direct conversion to pathLength would probably clash with or shadow local variables named length or pathLength in callers and tests, and it reads like a noun rather than a function. So I'm naming it pathLengthOf, which still reads naturally at call sites like nav::pathLengthOf(path).

I am choosing a clean rename and not leaving the old names as deprecated aliases or inline forwarders. Every caller seems to be inside the project: the tests, and probably tools and benchmarks. Keeping both spellings would preserve the inconsistency this is meant to remove. The catch is that every call site must be updated together. That covers the declarations in the header, the definitions in the implementation files, and every test: the corner-graph tests, the shortest-path reference comparison, the allocation tests and the random-route tests. Tools or benchmarks that call prepare_shortest_paths or shortest_status_text still need a look, so I'll grep for each old name afterwards.

The signatures do not change. findShortestPath still takes the mesh, the caller-owned ShortestSearchState, the query and the result. pathLengthOf still takes a const PathResult& and returns a double. The continuation lines of the multi-line declarations keep their existing indentation, which no longer lines up under the shorter names. I'll leave that for a formatter pass rather than mix whitespace noise into the rename. The navref reference helpers, such as shortest_length on ExactShortestPaths, are test-side oracle code outside the nav namespace, and I'm not touching them here.

No new tests are needed, because the behaviour is the same. The existing expectations are what pin it down. Path lengths must still match the interval search and the exact oracle within their tolerances. The bend-around-a-block case must still measure (2·√50 + 10)·256. The corner-graph status must still move between Ready and Unavailable as before. The allocation tests must still count zero allocations across the 2000 queries. If the whole suite compiles and passes unchanged apart from the names, the rename is complete and correct.